Modules refuse some grid values when they first read a grid at set-up. When that grid's file is read again during the run, for example a periodic re-read, those checks do not run, so refused values get in unnoticed. The same checks should run on every later read of the file.

Today a grid registry entry keeps the file name, the read scale and the output state. It has no record of which modules validated the grid at set-up. So a re-read only applies readScale and takes whatever the file holds. I want each entry to carry a list of checks. Each check is a callable that takes the name of the file just read. It must be collective, so that every process stops the run when the values are refused. I key each check by its owning module as an opaque pointer, so the module can be dropped cleanly. A simple flag would not work, because the test for valid values belongs to the module and not to the registry.

A grid can outlive the module that registered a check on it. So releaseModule has to remove that module's checks from every entry, and unregisterGrid has to clear the whole list. Registration should ignore indices outside 1..gridRegistryLimit-1. The re-read path still needs a look to confirm it calls the check runner with the file name. A test should pin down three things: a re-read with bad values ends the run, a released module's check no longer fires, and an unregistered grid keeps no checks.